The command-line parser class has several single-line conditionals whose body sits on the same line as the `if`. This is in the argument loop, in the early return after errors, and in the helpers `NoValue`, `SetCommand` and `Fail`. That breaks the project's brace style and makes each branch harder to read, change, or set a breakpoint on. Every such `if` should have a braced body on its own line. Parsing behaviour, messages and results should stay exactly the same.

In `Parser` a handful of guards are written as one-liners. One stores the text after `=` into `attached`. The `--import` and `--export` branches call `Value` only when `SetCommand` succeeds. There is an early return once `line_.error` is non-empty. `NoValue` reports "takes no value", `SetCommand` returns false when `given` is false, and `Fail` keeps only the first message. The logic is fine. The problem is purely form: unbraced bodies are easy to extend wrongly, because a second statement added later would run unconditionally. They are also inconsistent with braced code elsewhere in the class, such as the `help || version` block.

I'll wrap each of these bodies in braces on separate lines and touch nothing else. I won't fold conditions together or restructure the branches, for example merging the `SetCommand`/`Value` pair into a helper, because that would mix a behaviour-sensitive edit into a style pass. In particular, `Fail` must still write only when `line_.error` is empty, so the first error wins. `NoValue` must still call `Fail` and return `!attached`. `Value` must still be skipped when `SetCommand` refuses a conflicting command.

Other parts of the file, or other sources, probably have the same pattern. Those still need a look, and the same treatment should be applied if the rule is project-wide. No test should need to change. The existing parser tests cover what matters: unknown options, "takes no value" errors, combined-command errors, and help or version overriding other arguments. They should pass unchanged, and running them is enough to confirm the restyle altered no control flow.